In the customer form, pressing the mouse on one row of the customer list and dragging to another row before releasing moves the highlight, but the edit fields do not follow it. They keep showing the customer where the press started. Change and Delete then act on a record the user no longer sees selected. The form should load the highlighted row however the highlight got there.

Today the form already follows arrow-key moves in the list. The existing test presses keys, then deletes and expects the visibly highlighted row to be the one removed. A mouse drag is a separate path. When the press and the release land on different rows, the view emits no clicked signal, yet its current index still moves to the row under the cursor. The form probably loads the edit fields from the click plus the key handling, so a drag leaves the fields stale. The sturdier fix is to drive the fields from the view's current-index change (its selection model's currentChanged) instead of from individual input events. That covers keys, drags and any other way the highlight moves, and it saves me adding one more event hook. I need to check that the key path does not also fill the fields through its own route, so they are not loaded twice. I also need to check that a plain click still works, and that clicking the row that is already current (which changes no index) still behaves as before.

In the test, I extend the existing case and rename it to cover keys and mouse drag. After the delete, the list holds A and C, with C at row 0. I press on row 0 at column 3, move to row 1, and release there. The test then pins that the current row is 1 and that edtName shows "A".